A recording's size is fixed by the very first captured screen. A run usually begins on the machine's empty text screen and only sets its own graphics mode a moment later, so the recording takes the wrong dimensions. Those early blank screens should not decide the size. They should still appear at the start of the recording, at their original times.

Today `Recorder::capture` treats the first frame it captures as the start. It sets `started_`, takes `canvasW_`/`canvasH_` from that frame, builds the gif or video encoder, and starts the worker thread. Every later frame of another size goes through `fitToCanvas`. When the first screen is the empty text screen, the whole run gets squeezed into that shape. My fix is to hold back frames that are all one colour until a frame shows more than that. I store each one's colour and time in `blanks_`, and record the size of the first blank. When a real frame arrives, I start the encoder at that frame's size. The start time is taken from the earliest blank. Then I replay the blanks as flat canvas-sized frames at their own times.

Moving the setup into `start` and the first-frame-at-zero rule into `send` keeps that logic in one place. Both the replayed blanks and live frames then pass through the same path. `sent_` replaces the old local `first`.

The check that drops a frame when `ns <= lastNs_` has to apply while blanks are pending, not only after the encoder has started. For the same reason, `lastNs_` must now be updated before the early return on a blank.

A recording that never shows more than one colour never starts this way, so what `finish` does with leftover blanks still needs a look. It should probably start the encoder at `blankW_`/`blankH_`.

The existing show test's expected frame count has to change. Its three identical black screens now end up as one frame, so a test should pin down that count and that the video size is still 1280×960.